AtomicFile exposes the path of its temporary file only so that one test can look at it. That accessor leaks an internal detail into the public interface, and callers could come to depend on it. Remove it, while the test keeps checking that the open temporary is named with the target's prefix.

The `AtomicFile` class has a public `tempPath()` that returns `temp_`. The only user I know of is the test `RewriteRemovesStaleTemporariesOfItsTargetOnly`, which checks that the filename starts with `prefix`. I want to drop the accessor so the class only offers `ok`, `get` and `commit`. The test still needs to confirm that the open temporary follows the naming scheme, and it has to do that without asking the object for its path.

The directory is observable, so I'll scan `dir` with `fs::directory_iterator` while the file is still open. A name counts if it starts with `prefix` and is exactly six characters longer. I have to exclude the seeded left-over `prefix + "Zz99Yy"`, which is also six characters and would otherwise match. I'll expect exactly one such entry. That confirms the temporary exists under the right prefix, and that the other left-overs of this target are already gone at construction.

This assumes the random suffix is six characters, which I should confirm against the constructor's template. Any other callers of `tempPath()` elsewhere in the project need checking too.